The SEO manager tests still write crawl-setting names as raw string literals ("shouldTrimHash", "checkImages"). A typo or a renamed key would go unnoticed. These tests should name crawl settings through the shared crawl-setting key constants, as other tests are starting to do.

The EngineSEOManager test fixture builds its crawl settings with makeSettings and passes QStringLiteral("shouldTrimHash") as the key. The SummariesGolden test turns on image checking by calling defaults.setObject(true, QStringLiteral("checkImages")). Both are hand-typed names for settings the engine reads elsewhere. If one is misspelled, the setting silently falls back to its default, and the golden summary would then test the wrong thing without failing for the right reason. The crawl-setting keys live in the engine's key header, and other test files are moving to crawlKey::… at the same time. So I include engine/CrawlSettingKeys.h and use crawlKey::shouldTrimHash and crawlKey::checkImages.

I leave "countKeywords" as a literal. It is probably a user default rather than a crawl-setting key, so it likely has no constant, and I still need to confirm that. Both call sites must accept the key type, either directly or through a conversion to QString. The other tests already pass crawlKey values where a QString key is expected, which suggests such a conversion exists. Nothing the tests check changes, and the golden summary text has to stay exactly the same.